Match games always play the default rules, and their recordings do not say which variant was played. They also do not say what the player perceived each frame. A match game should play the variant chosen in its options, and the recording should note that variant. When a recording is made, it should also keep the player's view of every new frame, so games can be replayed and analysed faithfully.

Right now play_match_game begins the recording with a header holding only the game number, seed, frame limit and a zero. It then builds game_host from seed, frame_limit and recording, so every match game runs on the default variant, even though match_game_options carries choices. game_host now accepts a variant, and the recording header has a slot for the variant number. So I pass options.choices to the host and options.choices.number to begin_game. That keeps the header and the game consistent. I don't pick the variant again somewhere downstream.

For the player view, I capture after the pipeline decides, using capture_player_view on the pipeline, the arrived frame and the command. I guard this on recording != nullptr and on pipeline->frame_is_new(), so that repeated or stale frames don't produce duplicate view records. A test should check two things. First, that the variant number round-trips through the header. Second, that there is one view record per new frame and none when nothing is being recorded.